Clearing the recording switch in the window freezes the UI until the last buffered lines are written and synced to disk. On a slow disk a sync can take hundreds of milliseconds. Clearing the switch should return at once and free the controls. The file should be closed once the disk is done, and a write error from that run should still be shown to the user.

Today Checkbox_AcquistionClick stops the flush timer and calls Recorder::endRun(). That call flushes, syncs and closes the RecordFile on the GUI thread, and only then returns the error. The RecordFile already has a writer thread, so the slow part can move there. The file asks its writer to finish with closeInBackground() and gets parked in a list of closing files instead of being reset. Joining the writer from a later call would still block, and a detached close would lose the error. So the flush timer keeps running, and each tick calls a collect step that closes only files whose closeFinished() is true and returns the first error. The timer stops once nothing is running or closing.

Edge cases need care. A new run may start before an old file is closed. beginRun therefore waits for the old files first, so their lines reach disk before the new header. It keeps any error it meets for the next collect. That late error is shown only as a message and does not clear the switch, which by then may belong to the new run. flushRecording must also skip the flush when no run is on. The benchmark and tests that relied on a synchronous end need a way to wait for the writers. A test should hold the sync open with a blocking sync function and check three things: the switch clears at once, the timer stays active, and the file closes only after the sync is released.